When a round-trip update from the paint application reattaches textures, a file texture that already points at the image's file can have its "fileTextureName" text rewritten, for instance a relative path replaced by an absolute one. The user's path text should be kept. An image with no file name and no savable pixels should be reported once and change nothing.

AttachTextures only promises today to connect the referenced texture, through a shading switch when one feeds it, and to return 1 when a texture was attached. Its comment says nothing about an existing file texture with the image's Maya name, or about an image that cannot become a file. To decide whether the existing node already names the image's file, I have to read its path the same way the export does. ExportTexture keeps an absolute path as it is and puts a relative one under the folder that "cvSourceImages" answers, followed by "/". Comparing raw text would wrongly treat a relative path as different from the exported absolute one. Resolving the path any other way could disagree with what was sent to the paint application. So I am moving that logic out into CvMayaExportedTexturePath and having ExportTexture call it, which keeps both sides identical.

The edge cases are an absolute path, a relative path under the source-image folder, and a path that really does differ and so has to be replaced. Another is an image with no file name and no pixels that could be saved. For that one I return 0, change nothing and write a single line.

A round-trip test should gather every file texture's "fileTextureName" by node before and after an update. It should check that a relative path survives unchanged.